When the runtime folder in the temp directory can't be created, the error message may report the wrong reason. The string concatenation before the strerror call can overwrite errno. The message should reliably name the actual mkdir failure, so users and maintainers can tell why startup refused the folder.

PrivateRuntimeFolder calls mkdir on the per-user folder under the temp path. When that fails with anything other than EEXIST, it throws RuntimeFolderRefused and builds the message inline with std::strerror(errno). The message is built by concatenating several std::string pieces first. That can allocate memory, and allocation is allowed to change errno, so strerror may describe a different error than the one mkdir produced. The fix is to copy errno into a local const int right after the failed call and pass that copy to strerror. The if-body then needs braces.

I prefer this over reordering the concatenation, because the fix stays visible and does not depend on the order in which the operands are evaluated. The same pattern applies to the instance lock's open failure, which is being fixed the same way. The EEXIST path and the later IsPrivateFolder check stay unchanged. A test should force mkdir to fail, for example under a non-writable parent directory, and assert that the message contains the strerror text for that specific errno.